The network clients and the test helpers mix two naming styles. Setters and accessors such as setHost, setPort, setTimeouts, capabilities and greeting are camelCase, but the calls people make most often are capitalised: Connect, Connected, Disconnect, SendCmd, Put and Send on the SMTP and FTP clients, TcpSocket::Connect, TcpListener::Listen, and ScriptedServer::Send in the tests. Callers have to remember which style each method uses. These methods should use the same lower-case-first style as the rest, for example connect(), connected() and send(). Behaviour must stay exactly as it is.

Today SmtpClient and FtpClient are configured through camelCase setters and read through camelCase accessors. The operations that actually do something are capitalised instead: Connect, Connected, SendCmd, Disconnect, Put, and Send for a mail message. The socket layer has the same split with TcpSocket::Connect and TcpListener::Listen. The scripted test server builds its steps with ScriptedServer::Send. This has no effect on behaviour, but the public surface reads inconsistently. Every caller, tests included, has to know which style each method uses.

I am going to bring these names in line with the lower-case-first style the setters already use. The renames are Connect to connect, Connected to connected, Disconnect to disconnect, SendCmd to sendCmd, Put to put, and SmtpClient::Send to send. On the socket side, TcpSocket::Connect becomes connect and TcpListener::Listen becomes listen. In the test helper, ScriptedServer::Send becomes send. I am doing a straight rename rather than adding lower-case forwarding methods next to the old ones. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Since the callers are all inside the project, I can update them in the same change.

A few names need attention. SmtpClient already has a send operation for a MailMessage, and ScriptedServer gets a static send that returns a step. Both are members of different classes, so nothing clashes. Inside the test helper classes there is already a connect(int port) and a connected() on the wrapper. Those now forward to smtp_.connect() and smtp_.connected(), which read naturally and do not recurse, because they are calls on the member objects. I also need to check that nothing else, such as a free function or macro, is called connect or listen in a scope where the unqualified name could resolve differently. That still needs a look across the project.

The test files are mostly mechanical to update. In the reply-bound tests, ConnectionFailure builds a client and calls connect. Most of the parameterised EndlessReply cases start their scripts with ScriptedServer::send, some followed by Expect and Endless. The at-the-bounds EHLO test calls smtp.connect() and then checks capabilities().size(). The dialogue tests, FTP client tests and transfer-deadline tests change the same way, covering connected(), disconnect(), put() and the socket helpers. ScriptedServer::Expect, Close and Silent keep their current spelling in these lines. Whether they follow later needs a separate decision, and I am not changing them here.

Beyond the tests, every production caller of these methods has to move at once, otherwise the build breaks. That probably means the command-line front end or whatever drives uploads and mail, plus the method declarations and definitions themselves. Documentation or comments that mention the old names should be updated too.

No new test is needed, because nothing behaves differently. The existing suite is what pins this down. The endless-reply cases must still fail with the same too-many-lines, too-many-bytes and line-too-long texts. The bounds test must still accept replies right at the limit and report the same capability counts. The deadline tests must still produce the timed-out text and leave the SMTP client disconnected after a cut message. If all of that passes unchanged after the rename, and the project compiles with no leftover capitalised calls, the change is complete.